At start-up the reference database is opened ahead of time, but the user database it names is opened only after the reference database is ready. Each open involves a slow key derivation, so start-up waits for two slow opens in sequence. Most users attach the same user database every time, so this wait is avoidable. The user database should be ready sooner by opening it alongside the reference database. The attached database must still always be the one the reference database names. If the user has switched files, or the previous file no longer exists, the program must attach the correct file without any extra messages.

Right now `PrefetchReferenceBase` starts one async task. That task opens the reference database with the password, reads the stored user base name from it, turns that name into a full path with `ProgramPath`, and then opens the user database with the same key. Both `Connection::Open` calls derive a key, and the second cannot start until the first finishes, because only the reference database holds the user base's name. So the order of work, and not either open alone, is what makes start-up slow.

I cannot learn the user path any earlier, but I can guess it. After a successful `OpenDatabases`, I will store the full path of the attached user base (`BaseConnect.Path()`) as a user registry string, next to the language code that is already written there. At the next prefetch, if that stored string is not empty, I start a second async open of it with the same password. This runs alongside the reference open. The prefetch task takes ownership of that future. When `ProgramPath(stored)` matches the remembered path exactly, it takes the guessed status and connection. Otherwise it opens the named file as it does now. The saved value is the same path string that was passed to `Open`, so a plain string comparison should be enough. I prefer this to, say, storing the path somewhere outside the reference database and trusting it, because the reference database stays in charge of which file is attached.

There are a few edge cases. If the remembered file is gone or fails to open, its status is used only when the reference database still names that same path. In that case a direct open would probably fail in the same way, so the outcome does not change. On a mismatch the guessed connection is simply dropped. Because a `std::async` future blocks when it is destroyed, an unused guess probably still delays the end of the prefetch until it finishes. That costs no more than today's serial open. The guess must use the same password string as the other opens.

The test should cover three cases. First, the remembered path is written after opening, and it is taken over when it matches. Second, when the reference database names a different file, that file is attached, no message boxes appear, and the remembered path is updated. Third, a remembered file that no longer exists changes nothing.